Scoring a candidate line rectangle is slower than it needs to be. For every row, score_rect visits every column of the rectangle's axis-aligned bounding box and runs the inside test on each pixel. A thin rectangle at a slant covers only a small part of that box, so most of those tests reject the pixel. The wanted outcome is that each row only visits the columns that can actually lie inside the rectangle. The score must stay exactly the same: the same pixels are counted, including at the edges and for degenerate or non-finite geometry.

Right now score_rect works out a clamped window from y_lo to y_hi and from x_lo to x_hi. For each row it takes a checked span of the gradient cells across the whole width of that window. Then it computes along and across for every column and applies the inside test. The test itself is fine. The waste is in how many columns reach it. For a long diagonal rectangle of small width, the bounding box grows with the square of its length, but the pixels inside grow only linearly.

My plan is to add a per-row helper that solves the two inequalities for fx = x − cx, the row's fy being fixed. The first is |ax·fx + ay·fy| ≤ half_length. The second is |ax·fy − ay·fx| ≤ half_width. Each one gives an interval, and I intersect both with the window. The existing inside test still decides every pixel, so the helper only has to return a superset of the accepted columns. It never has to be exact. This is why I keep the test and do not replace it with the computed bounds: rounding in the division could otherwise change which edge pixels are counted, and the score has to stay identical.

Edge cases decide the details. If any input is non-finite, I return the whole window, because nothing can then be trusted. If a coefficient is tiny, dividing by it would blow up rounding errors, so I skip that constraint when |ax| or |ay| is below 1/1024. Since the axis is a unit vector, at least one of them stays far above that limit. I add a relative margin of 1e-6 times (1 + |cx| + |fy| + half_length + half_width). On top of that I round outward by a full pixel with ceil(cx + lo − 1) and floor(cx + hi + 1). Finally I clamp to x_lo and x_hi. If the interval is empty, or NaN slips through, the check !(first <= last) skips the row. That comparison is written so a NaN counts as empty rather than as a valid span. The casts to size_t come only after that check, and the values are already clamped inside the window, so they cannot be negative.

The checked span then covers only first to last. The row pointer keeps the same trick as before, offset by first so that row[x] still indexes by absolute column. Nothing else in the function's signature or callers changes. The helper lives in an anonymous namespace.

A test should compare the new score against a brute-force scan of the whole box for many rectangles. That should include axis-aligned ones (one coefficient near zero), 45-degree ones, very thin ones, rectangles clipped by the image border, and ones with NaN or infinite endpoints or width. The scores must match bit for bit.